Several integration tests each build their own stored presentation deck in a temporary storage root. Every copy repeats the same boilerplate: load the test templates, point the storage-root environment variable at the temp folder, create a deck with one slide, append a layer, save the deck, and unset the variable. The copies are near-identical, and a change to how decks are stored would mean editing each one. Test fixtures should set up a one-slide deck with a given layer in a single shared way, with each test stating only what is specific to it.

Right now StoreWhiteboardDeck loads the templates through TemplateConfigManager and sets PEXON_STORAGE_ROOT by hand. It then uses a PresentationRepository to Create a "Deck" and AddScene with "template2", and fills in a whiteboard SceneLayer field by field. It re-reads the deck with GetById, pushes the layer onto the matching slide, calls Save, and unsets the variable. StoreVideoDeck in another test follows the same sequence. Only the layer and the resource files on disk differ between them. There is also a small hazard: the whiteboard version dereferences deck after only checking slide through EXPECT_TRUE, so a failed Create would crash the test rather than fail it cleanly.

I want one shared test support header for stored decks. StoreDeck would take the storage path and the templates file and return the presentation and slide ids. AddLayer would take the storage path, those ids and a SceneLayer, and save the deck with that layer appended. WhiteboardLayer would build the whiteboard layer from a hash, a file type and a size, so this test doesn't have to spell out the multipage, page and fit fields again. Handling the environment variable inside the helpers keeps the set and unset paired in one place. The video test still builds its own SceneLayer because its box and zIndex are specific to it, so AddLayer has to accept an arbitrary layer instead of only taking a preset.

Writing the resource files stays in each test: the page-01.png image for the whiteboard and the copied content.mp4 for video. Both functions keep returning the same id pair, so their callers need no change. I still need to check that WhiteboardLayer sets the same fields the removed code set, namely layerId "background", png, page 1 of 1, zIndex 100 and fit 2. If it doesn't, the blue-pixel checks in this test could change meaning. The existing rendering assertions should be enough to confirm the refactor behaves the same.